The notices tests, and several other Qt test suites, build in fixed timings: signal waits of a few seconds and short pauses that let the event loop settle before checking that nothing more arrived. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the waits run out and the tests fail even though the code is fine. The settle pauses can also end before a late duplicate shows up, so those checks pass without proving anything. All of these timings should stretch with the speed of the machine running the tests, without changing what each test checks.

In this notices test file, the live tests wait for D-Bus notifications with `test_support::waitUntil` and then call `test_support::processEventsFor(300)`, or 200 after the action clicks. That pause gives a late duplicate time to arrive before the test checks that exactly one "New Message", one "Information" or two "Error" notices were shown. The click test waits on `QSignalSpy chat` with a fixed 30000 ms. The `NoticesFiles` fixture waits on `notifyListChanged` with a fixed 10000 ms, both at startup and in `refresh()` after a shutdown and restart of the file store. These numbers suit a normal developer machine and nothing else.

The waits have two different jobs. Some waits block until something must happen, such as a chat request or a list change. If the machine is slow these run out, and the test fails for no reason in the code. The others are quiet periods that check that nothing more happens. If the machine is slow these end too early, and the count checks that follow pass without having tested anything. Both kinds have to grow on slow machines, and they need different helpers because they mean different things.

So I am wrapping each positive timeout in `test_support::scaled(...)`, which applies a factor for the environment to the base value. I am replacing every `processEventsFor` quiet period with `test_support::waitPeriod`, which names the intent of "let things settle, expecting nothing". This lets the factor live in one place. The other choice would be to raise each number by hand, but then the fast path stays slow everywhere, and the next slow environment needs another round of edits. I am leaving the `waitUntil` calls with 10000 and 5000 as they are. I think the helper already scales its limit, or should, but I still need to check that in testsupport so that those waits are not the ones left fixed.

This file uses `test_support` but does not include its header directly. It probably gets it through some other include. Since it now depends on more of that header, I am adding `#include "testsupport.h"` explicitly.

The same pattern repeats in other suites. The roster, phonebook, geolocation and upload tests have fixed `QSignalSpy::wait`, `waitForConnected` and `waitForFinished` limits, plus a few timeout settings such as `socket_manager::timeouts().connectMs` and `Upload::setRequestTimeout`. Those timeouts also need scaling so that the code under test does not time out before the test does. Where a pause is really waiting for a known event, as in the connection tests waiting for the header signal or for two announcements, a `waitUntil` on that condition works better than any period. Where the pause is there to prove that nothing arrives, `waitPeriod` is the right tool.

To check the behaviour, the assertions stay exactly as they are. There is still one notice per message and headline, one chat request after three clicks, two gateway errors, two pop-ups for two new files, and one summary for three unread files. Only the time each wait allows changes. With a scale factor of 1 the tests should run about as fast as before. With a large factor they should still pass on a slow runner, and the quiet periods should still catch a second notification that arrives late.